The text layout cache limits how many layouts it keeps and refuses overly long keys, but nothing limits the total text it holds. A layout grows with its text, so filling the cache with long strings can pin a large amount of memory. The cache should also respect an overall byte budget across all kept texts, so memory stays bounded whatever the text lengths.

Today Keep evicts from the back of order_ only while index_.size() reaches kMaxEntries (512). Keys longer than kMaxKeyBytes (4096) are not kept, but 512 keys just under that limit still add up to about 2 MiB of text, plus the layouts built from it. I'll add a budget on the total key bytes, tracked in a key_bytes_ counter. Keep will drop from the back while either the entry count or the new byte total is over its limit. Every path that frees an entry must adjust the counter. Right now the replace branch in Keep and the eviction loop each unref and erase on their own. I'll move that work into one DropOldest helper. For the replace case, I'll splice the existing node to the back and call DropOldest, so the counter cannot drift between two copies of the same logic. Clear must also reset the counter to zero.

One edge case: the loop assumes a single key never exceeds the budget, or it would pop an empty list. That holds only if long keys are turned away before this point, which I still need to confirm in Keep. The test should fill the cache with near-kMaxKeyBytes keys one past what fits, and check that Size stays at the fit count and that the first key was evicted. It should then replace the same key several times and add one more key, confirming only one entry goes, so no bytes leak on replacement. Finally it should check that Clear restores the full budget.